When a test's agent child process dies from a signal, the harness returns only -1 from WaitExit. A time-out also returns -1, so tests cannot tell the two cases apart or learn which signal killed the agent. Tests that check crashes, or deliberate kills, need that signal once the process is known to have ended.

Right now WaitChild polls waitpid until the child ends or the time-out passes. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a time-out and a signal death look the same to the caller. Running() also reaps the child through waitpid with WNOHANG and throws the status away. A test that polls Running() until the agent is gone has then lost its only chance to read how it ended. Once reaped_ is set, a later WaitExit probably can't recover the status either, so Running() has to capture the signal as well.

I'll keep the WaitExit return contract as it is and store the terminating signal on AgentProcess. An accessor returns it, or 0 if no signal was seen. WaitChild gets an optional out-pointer that defaults to null, so any other callers keep working. WaitExit's header comment needs to say that -1 also covers signal deaths. A test should kill a spawned agent with a known signal, for example SIGKILL, and check EndSignal after both WaitExit and a Running() poll. It should also check that a clean exit leaves the value at 0.